The main window does not remember anything between sessions. Startup and close-query both carry FIXME notes where settings should be loaded and saved. Every launch opens at the default position and size, and the user's choices are lost. The window should come back where the user left it. It should reopen maximized if it was closed maximized, and at its last position and size if it was closed in a normal state. Minimized or hidden-to-tray closes should be recorded as minimized.

At present, FormCreate maximizes the window only when the startup options ask for it. It then builds the components and commands and skips loading, leaving a FIXME. FormCloseQuery handles the unsaved-changes prompt, closes help, and skips saving the same way. The settings module now exists, so I can wire both ends. Before loading, I seed the app's UserSettings with defaults the loader can override. The window state starts from m_options.show, and the screen size comes from the window's current QScreen if there is one. The loader probably needs the screen size to decide whether a saved geometry is usable. After LoadSettings, I apply the saved geometry with move and resize only when the state is not Maximized. Otherwise the saved normal rectangle would fight the maximized state. The grid font and the toolbar choice I leave for the first activation, and I note that in a comment.

On close I read windowState(). Maximized wins. Minimized, or m_hiddenByMinimize for the case where the window was hidden rather than iconified, maps to Minimized. In both of those cases I keep the stored geometry, because pos() and size() would not describe the normal window. Only the Normal case records a fresh rectangle. Tests should pin down the round trip: a normal close then reopen restores position and size, a maximized close does not overwrite the geometry, and a close while hidden by minimize stores Minimized.